The ASCII case-insensitive comparisons and case conversions are written again in many places: the MIME lines header, the store code, the file system, the profile reader, setup and an entry-line parser. The copies differ slightly. One shared set of these helpers is wanted so that every caller behaves the same way.

Today this header declares EqualsIgnoringCase, StartsWithIgnoringCase and ContainsIgnoringCase next to ReadMessageLine, and its comment says they exist for the reader's matching rules. Other modules keep private copies of the same helpers. Some map through UpperAscii or ToLowerAscii, one entry-line header declares EqualsIgnoringAsciiCase, and setup uses std::tolower and std::toupper, which depend on the locale for bytes outside ASCII. I am moving all of them into one platform/ascii.h. Callers will include it and use UpperCaseAscii and LowerCaseAscii instead of their local UpperCase and LowerCase.

Here that means dropping the three declarations and the part of the header comment that describes them. The comparisons test in this module's suite also goes, and similar checks should live with the shared header. That test covers different lengths, a prefix longer than the text, and an empty pattern counting as contained. The readers that called these functions through this header still need a look, so they pick up the shared versions with the same behaviour.